After the app sets the pitch-bend range on each channel, that parameter stays selected on the instrument. A data-entry controller the player's keyboard sends later then silently changes the bend range, detuning everything. Setting the range should leave no parameter selected, and the window tests that count the messages sent on opening need to match.

sendPitchWheelRange selects pitch-bend sensitivity as the registered parameter (it sends controller 100 with 0), then sends controller 6 with settings.pitchWheelRange and controller 38 with 0. The selection stays active on the instrument afterwards. Any controller 6 or 38 that reaches it later therefore rewrites the range. This is the cause of the problem. Filtering data entry out of the player's stream would be the wrong place to fix it. The fix belongs where the range is set: after controller 38, I select the null parameter by sending 101 and 100 with 127, so later data entry does nothing.

That adds two messages per channel to opening. In the window test, opening plus the initialisation's reset goes from 15 × 6 to 15 × 8 messages in total. The reset's All Notes Off block now starts at 15 × 7 rather than 75. In the reconfiguration test, where only opening is sent, the expected count becomes 15 × 7. The tests should keep checking that the All Notes Off messages sit at both the start and the reset's offset. That check pins down that the null selection comes inside the range block and not after the reset.